The connection tests cover connecting and disconnecting, but not what happens when other client threads attach. Nothing checks that each attached thread gets its own apartment and its own working proxy. Nothing checks that nested `ThreadAttach` calls need the same number of `ThreadDetach` calls, or that the last detach ends the thread's apartment. Nothing checks that several threads can attach, call and detach at the same time, many times over. These are the paths real multi-threaded clients use. The suite also spreads small checks over many tests, each of which activates the real test server. Related checks should be grouped so the suite stays quick and readable.

The suite now has a separate test for almost every fact about connecting. There are tests for a new client being unconnected, the connecting thread being attached, process-id registration, creation failure, disconnect, `Disconnect` not uninitialising COM, `Disconnect` without an entry, and three tests about the newest interface. Every one of them goes through real COM activation of the test server. Meanwhile the behaviour that matters most for multi-threaded callers is barely touched. `ThreadAttach` appears only as setup inside the disconnect test and as a failure case after a failed creation.

I want one test that pins down the attach semantics:
- An attach on the connecting thread only adds to its existing entry, so `GetICamera` returns the same pointer afterwards and still works.
- A `ThreadDetach` on a worker that never attached does nothing.
- Two workers that each attach twice both end up in an STA, each with its own pointer, distinct from each other and from the connecting thread's, so `CountThreadEntries` is 3.
- On each worker, the first detach leaves the proxy usable, so a server call succeeds and `GetServerState` gets counted.
- The second detach removes the entry, so `GetICamera` throws "No Interface for thread" and the apartment is gone.

The apartment check needs care. After `CoUninitialize`, `CoGetApartmentType` can report the implicit multithreaded apartment when one exists in the process. So I accept either `APTTYPE_CURRENT` or `APTTYPE_MTA` rather than demanding one. I'll simplify `ApartmentOfThisThread` to return `APTTYPE_CURRENT` on any failure and drop its `HRESULT` out-parameter. A small `CallServer` helper removes the repeated `GetServerState` boilerplate.

The second new test runs 4 plain `std::thread`s, each attaching, calling, and detaching 25 times. That is far more unmarshals than a normally marshalled packet serves, since such a packet can be unmarshalled only once. The client probably keeps its interface in a form that can be unmarshalled repeatedly, but that still needs a look. The test expects no `CException`, every call succeeding, and a single entry left at the end. It catches `CException*` and deletes it, so a failure is counted instead of escaping the thread.

For the existing tests I fold rather than delete coverage:
- The unconnected check and the call through a proxy (the server thread id differs from the caller's) move into the registration loop, so all three offer cases check them.
- `Disconnect` leaving the main STA in place joins the disconnect test.
- The disconnect test also fetches the newest interface via `Get3DLivePicture`, so the object count at the end covers that interface too.
- The three newest-interface tests become one: a new server gives it, an unattached worker is refused, an old server gives null.
- The creation-failure test now also calls `Disconnect` with no entry. It checks that the worker's failed `ThreadAttach` still left it an STA to uninitialise, and that no entry was added.

I'm reducing the short-lived worker loop in the disconnect test from 5 to 3 threads. The concurrent test now carries the load, and three still show that threads can come and go before later ones attach.

The camera tests elsewhere get the same treatment: the picture and table shape tests merge into one table-driven test with a scoped trace. The failure-class helpers leave the shared fixture header, so whoever still uses them needs checking.

The new tests should pin down several things:
- Per-thread pointer identity, and that the connecting thread's pointer is unchanged by an extra attach and detach.
- Entry counts after each phase.
- That the server actually receives each worker's call.
- Apartment state before and after the final detach.
- Exact success counts under concurrency.